The X input test helper can only press and click the left mouse button. Tests need real right and middle clicks too: one must open a context menu in the middle of retyping a face's vertex lines, to check that the texture mapping survives the focus leaving.

Right now TXInput::Press and Release always send X button 1 through XTestFakeButtonEvent, and Click moves the pointer and runs that press and release `count` times. So every synthetic click is a left click. QTest's mouse helpers do not go through the X server, and a context menu opened that way would not move the real focus. I want a new settings-window test that right-clicks, which opens a context menu, while the vertex memo is mid-edit. It will check that shownMapping_ still gives the face its mapping, and that the UV memo and the quad count are correct once the focus has gone.

I'll add a Qt::MouseButton parameter to Press, Release and Click, defaulting to Qt::LeftButton so existing callers stay unchanged. In Click it goes last, after `count`. A small helper turns the Qt button into X's numbering: 1 left, 2 middle, 3 right. Click passes the button to both Press and Release. A separate RightClick method would only duplicate Click. The header comment should say which buttons are meant.